When a report is exported as tab-separated text for a spreadsheet, floating-point amounts carry their binary rest. A sum like 100.27 + 1000.1 is written as 1100.3700000000001 instead of the 1100.37 the screen shows. The export should write amounts as the user sees them. Text, whole numbers, nulls and dates must come out unchanged.

The export path in DataStore::toText writes each cell through generalText. For a double, generalText probably gives the shortest representation that round-trips, so every binary artefact of a sum shows up in the file. I don't want to change generalText, because display and other callers depend on it. I'll add a separate exportText. For Double and Float values it first rounds to 15 significant digits with std::to_chars in general format, which is the most a spreadsheet keeps. It parses that back with from_chars and passes the kept double to generalText, so the output is still the shortest text for that value.

Everything else falls through to generalText untouched. That covers nulls (including a null double), integers such as a full qint64, which must keep all their digits, strings that only look numeric, and dates. If either conversion fails, I fall back to generalText as well. Tests should pin down 1100.37, 0.3, 2.675, 1/3, 1e20 written in full, 0.000001, and an end-to-end export of a report row.